When a TMX unit is very large (tens of megabytes), the reader's working text buffers grow by ordinary heap reallocation. Each growth pays for fresh 4 KiB pages one by one, which makes loading huge units slow. Large-unit loading should avoid this per-page cost.

TTmxReader keeps two texts that can grow to the size of a whole unit: Buffer, which holds incoming text until a "</tu>" is found, and SegmentText, which collects decoded segment text. Both are plain std::u16string, so every growth goes through the default allocator and touches new pages one at a time. The project already has bulk memory, used for the arena's blocks, so I want these strings on TBulkAllocator. I'll declare a TBulkText alias, a basic_string of char16_t with that allocator, rather than a custom buffer class. That way the find, substr and view code keeps working. LangScratch stays std::u16string and the property views stay std::u16string_view because they stay small.

Unescape writes into SegmentText, so it has to become a template over the output text type. In the arena, blocks from 2 MiB up should also use bulk memory, freed with their real size rather than kBlockBytes. Tests should cover a multi-megabyte unit with entities decoding the same as before, and a unit that spans a block boundary.